When the on-screen number pad opens, nothing tells the user which value they are editing. It shows only the current number, and the pad fully covers the properties dialog, so someone who taps "Width" and then gets interrupted has no way to tell whether they are typing a width, a height or a count, or what unit applies. The pad should show a short caption naming the field and its unit, such as "Width (in.)", whenever the caller provides one. Callers that pass no caption should see the pad exactly as it looks today. Separately, the OK and Cancel buttons should swap places so that Cancel comes first and OK last.

At present GtkNumberEntry accepts only the starting text, a flag allowing decimals, and an angle-mode flag. It builds a modal, undecorated dialog named "NumberEntry", gives it the generic header "ENTER NUMBER", and passes straight to BuildPad. Decoration is off, so even that header is probably never seen, and nothing on the pad tells the user what they are entering. The entries in the properties dialog route through OnEntryClicked, which calls NumberEntry with the entry's text and no other context. The caller knows which field was touched, but that knowledge never reaches the pad.

The fix is an optional title that travels the whole way. I'll add a trailing parameter to NumberEntry and default it to null so that existing callers still compile unchanged. The numberEntry hook signature has to change as well, and GtkNumberEntry has to take the title too. At the GTK end, a non-null, non-empty title becomes a label packed into the dialog's content area before BuildPad runs, so it sits above the number. I'll name the label "NumberEntryTitle" so styling and tests can find it. A null or empty string adds no label, which keeps the untitled pad exactly as it is now. I also want the button order changed to Cancel first and OK second. That means swapping the arguments to gtk_dialog_new_with_buttons.

The field entries in the dialog are wired up by LinkNumberEntry, and it is the one place that knows what each field is. I'll give it a title argument and store a copy on the entry widget with g_object_set_data_full, using g_strdup and g_free. OnEntryClicked then reads that copy back with g_object_get_data and hands it on. I considered passing the title through the signal's user data, but that slot already carries the linked entry. Widget data also lets OnEntryClicked work when it is called directly on an entry that was never linked: the data is simply null and no label appears. Making a copy means callers can pass temporary strings. A null title leaves any existing data alone instead of clearing it, which seems reasonable since an entry is linked once. Every call to LinkNumberEntry across the project needs a real title with its unit, and I still have to go through them.

A test should pin down several things. When a titled pad opens, a widget named "NumberEntryTitle" exists and its text matches the title exactly. An untitled pad opens with no such label. The scripted hook receives the title set through LinkNumberEntry when a button release fires on the entry. It receives null when OnEntryClicked runs on an entry that was never linked. The test code that implements the hook also needs the new four-argument signature.